When the receive window waits for a dump a second time, the preamp's short reply to a program change stops the input before the dump arrives, so the second dump is never received. Only messages that arrive during the current wait should end it.

Right now, take() ends a batch by checking whether modMain().ReceivedDump is empty. If it is not, it sets stopInput and forwards the batch's short message. restart() hides OK and sets the status back to waiting, but by design it keeps what was received. That means ReceivedDump still holds the system-exclusive message from the earlier wait. When the preamp answers a program change with a short message, that message's batch finds ReceivedDump filled and stops the input before the new dump comes. Clearing ReceivedDump in restart() would break the promise that restarting keeps what was received, and other code probably reads it. So I'll add a separate per-wait flag instead. The flag is set whenever a sysex message is taken, cleared in restart(), and tested in place of the emptiness check.

The header comments describing the stop rule need updating too. The fuzz check currently expects stopInput to equal non-empty ReceivedDump, so its model must track its own received-since-restart flag and reset it on restart. I also want a test for the failure itself: take a dump, restart, then send a lone program change. That must neither stop nor forward anything, and the status must stay waiting. A following batch with a dump plus a short message must then stop, offer OK, and forward that short message.